The rule to hand writes to the system in pieces under 1 MiB is copied into several places: the image writer, the whole-file output writer and the merge step's write helper. Each copy carries its own constant and comment. The rule should live in one place so that every file write follows it, and the callers should go back to plain single writes.

Today write_images slices its buffer into 512 KiB pieces with its own write_piece constant, and calls FileHandle::write_at once per piece, failing on the first short write. The output writer in another file and a write_pieces helper in the merge code do the same thing. The reason is the same in each place: a write of 1 MiB or more lets the page cache take pages in large blocks, and on a virtual machine that returns free memory to its host those pages come back cold. The workaround belongs in the layer that talks to the system, not in every caller. Any caller that forgets it silently loses the speedup.

So I am moving the limit into FileHandle::write_at. Its pwrite loop already retries partial transfers and EINTR, so capping each call at 512 KiB with std::min fits in naturally. That needs <algorithm>, and the rationale comment moves to the header. Then write_images becomes a single write_at call at nii_data_offset + first*nbpi, still checked against nbytes with errno cleared first, so the failure report stays the same. The merge code's uses of write_pieces also change to write_at. Its short-count semantics match, because both return the bytes written. A test should write a buffer larger than one piece and not a multiple of it, then check the file contents byte for byte. It should also check that a short write is still reported.